When statedump cannot read a file, whether the file given to --import or the settings file, its error message prints the path byte for byte. A file name containing escape sequences or other control characters can then clear the screen, move the cursor or retitle the terminal showing the message. Such characters should appear in a visible, escaped form. The rest of the path, including letters from non-Latin scripts, should still print exactly as given so users recognise their own file names.

Today `readText` builds its failures as "cannot read " followed by the raw path, for a directory, for a file that fails to open, and for a stream that goes bad. The import path probably reaches stderr just as unfiltered, through the "cannot read …" error from `readImportFile`. I plan a small function that writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as \xHH, and copies every other character through. I don't want to use the existing `escaped`/`quotedForMessage` helper. It probably quotes or rewrites text in a way that doesn't suit a path the user should recognise, and it must leave letters like 雷 alone. The error from `readImportFile` also carries the path, so the import message probably has to be rebuilt from the escaped path plus the new `reason` field.

The edge cases are in the encoding. C1 controls are C2 80 to C2 9F in UTF-8. They are well-formed, so a plain validity check would let them through; both bytes must be escaped. A lone 0xff, or a sequence cut off at the end of the string, is escaped one byte at a time, and scanning continues from the next byte. ESC, BEL and DEL are single-byte controls and become \x1b, \x07 and \x7f.

In the test fixture, `importing` hard-codes its arguments, so I'll turn it into a thin wrapper around a general `running(args)`. The settings path can then be tested without --import. The test should check both the import path and the settings path, using names that don't exist under the fixture folder. It should expect exit status 2 and the exact message on stderr: ESC, BEL, DEL, a C1 byte pair and an invalid byte appear escaped, and a three-byte CJK letter stays intact.